Diffs come out wrong when a file has a very long line, longer than the read buffer, that is changed in more than one place. After one change ends at a line boundary, the next change can fall inside the following line. That line then does not get treated as part of the same change, so the hunk around it is probably malformed. Separately, emitting old lines that run to a final line without a newline stops early and loses count of lines. Both cases should produce a correct, consistent diff.

In `EndLine`, once the old side sits at a line start and the collected lines end cleanly, the block is closed with return 1. That ignores where the next change begins. When a long line is compared in pieces, the next change's `limit` can lie inside the next old line. That line is changed too, so it should be pulled into the current block, not left outside it. I want to know where the line at the read position ends. `PeekLine` tells me when the whole line fits in the buffer. At end of file, the end of the text is the answer. Otherwise the line is longer than the buffer and I cannot tell, so I return -1 and keep today's behaviour. I only close the block when that end is unknown or `limit` is at or past it. When `limit` is `LLONG_MAX` there is no next change, so I skip the peek entirely.

Letting blocks reach further exposes a problem in `OldLines`. At the last line without an LF it returns right away. It does not advance `o.line` or finish the loop. With a mark, it writes `kNoNewline` and returns the result of that write. I change it to count that line, write the marker only when there is a mark, and break. The loop also now stops once `o.line` reaches `g_oldLines`, so asking for more lines than remain is harmless. Callers that relied on the early return probably need a look.

Tests should cover a line longer than the buffer with two separate edits, checked against a reference diff. They should also cover the same with a final line that has no newline, checking both the marker and the line counts in the hunk header.